The Qt window and the native Windows window of the CD burner each carry their own copy of the same lifecycle code. Both own the burner and the workflow, install the hand-over that queues the write thread's report to the window thread, and tear things down in a careful order on destruction. Each also keeps its own copy of the title, client size, timer interval and credit. The two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is that both windows share this lifecycle and fixed look, while behaving exactly as they do today.

Today the Qt TMainForm holds two unique_ptrs, B for the BurnerPort and workflow_ for the BurnWorkflow. In its constructor it calls B->InstallHandOver with a lambda that goes to PostToWindow, which in turn uses QMetaObject::invokeMethod with a queued connection. After that it builds the workflow. Its destructor calls Shut(), which forwards FormClose to the workflow and stops the timer. It then resets B before workflow_, because B joins its threads and nothing may post into a window that is half gone. The Windows TMainForm repeats this almost line for line. Both headers also declare a mainform namespace that duplicates kClientWidth, kClientHeight, kTimerIntervalMs and kCredit.

I plan to move the ownership and ordering into a shared base, kq::BurnerWindow, which takes the MainView role. The base takes the burner in its constructor. Start(imageFolder) installs the hand-over and creates the workflow. Release() performs the shutdown sequence. Workflow() and Running() expose the workflow. The hand-over needs one hook per platform. Both forms already implement Post for MainView, so the base can route the hand-over through Post and PostToWindow becomes unnecessary. The Qt Post then calls invokeMethod directly. A CRTP template or a free helper would also remove the duplication, but neither lets the ownership and destruction order live in a single place. The fixed look moves into app/WindowLayout.h as kq::window constants. The Windows form turns kBackground into a COLORREF through a small ColourRef helper. The title now comes from kq::window::kTitle, in the window and in the application display name.

The edge cases are construction and destruction. Start runs after CreateControls, just as the old workflow creation did, because the workflow may touch the view. Release must still be the first thing in each derived destructor, while the widgets, the timer and the Windows dialog are still alive. Base destructors run too late for that. For the same reason the Qt form calls Start in its body and not in an initializer. Before Start, the Windows handlers check Running() in place of the old null check on workflow_. Where the Qt form's handlers can only fire after construction, they may use Workflow() directly.

Other files need updates as well. The main entry points and the screenshot tool switch from QCDBurnerPort to ComponentBurnerPort. Tests that read mainform:: constants have to read kq::window::. The timer setup and the credit label probably reference mainform too and still need a look. A test should check that destroying a form during a burn stops the burn and that no posted call runs afterwards. It should also confirm that the title and client size match the shared constants on both platforms.